Several source and test files have lines that run past the width the rest of the codebase keeps to. Wrapping is inconsistent: some continuation lines are off by a column, and long test expectations sit on one very wide line. That makes the files hard to read side by side and leaves noise for any formatting check or editor that reformats on save. The whole tree, including the entity-rule tests, should be brought to one consistent width and wrapping style, with no change in behaviour.

In this test file, the judgeSelection test builds its six points on a single long line. In the beamMeshNodes test, one EXPECT_EQ carries both arguments past the usual width, ahead of the streamed message "the first flagged axis". Other files have the same problem: function signatures, a std::sqrt expression, a std::find comparison and a push_back of a brace list all overrun. The continuation of AddStraightBeam's parameters is also misaligned by a single space. None of this is a logic problem. The code simply was never run through the formatter at the width we now want.

I will let the formatter do the work across the whole tree rather than hand-wrapping only the worst lines. Hand edits would drift again, and the formatter's own choices come out stable. Examples are the column-aligned brace initialiser for the points vector and the break after the first EXPECT_EQ argument, with the `<<` message on its own line. That keeps any later formatting check clean. Touching every offending file in one pass also keeps the review clearly "whitespace only" and keeps it apart from real changes.

Because only layout moves, the edge I must watch is that nothing semantic shifts. Point values, expected index lists such as {0, 2, 3, 5}, and node lists must stay identical, and the streamed failure messages must stay attached to the same assertion. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.